While titles are read from the changer, the program updates its progress box while handling each frame, before it answers that frame. Each progress update delays the ACK the changer is waiting for, so the line runs slower than it needs to. Progress display should never hold up the answer. The changer should get its ACK as soon as a frame is stored. The progress box should still show the same maximum and value as today: for a single disc, the item count once a title frame has arrived, and the current reply marker after every frame.

Receive_Title_Stream runs the caller's take callback on every frame. After the callback returns false, it sends Send_ACK and arms Start_ErrTM with rules.nextFrameMs. In Read_Changer_Text_to_File, take does three things. It stores the frame and works out ReplyMarker. On a title frame it sets the progress maximum to OneDiscItems for READ_ONE_DISC. Then, when the box is open, it sets the progress value. All of that UI work runs before the ACK is sent. The changer sits idle while a progress bar repaints. That costs tens of microseconds per frame, which adds up over a long title read.

The stream function already has a hook, started, that runs at the start. I will add a second optional callback, acknowledged. It runs only after Send_ACK and Start_ErrTM for each frame, and it defaults to empty so other callers are not affected. The header comment needs the same note. I prefer this to deferring the UI work by queuing it on the event loop. The reception loop probably does not return to the event loop between frames, so queued updates might show up only at the end. The callback keeps the updates in order and one per frame, just after the answer.

In the reader, take keeps storing the frame and computing ReplyMarker. Instead of touching the UI, it records whether a title frame has been seen. A new showProgress lambda does nothing unless boxOpened is set. It applies the OneDiscItems maximum for READ_ONE_DISC once a title frame has come in, then sets the value from ReplyMarker. The flag is never reset, so after the first title frame the maximum is set again on every later ACK. That should be harmless because the value is the same each time. If a frame returns early before being acknowledged, for example a Text_Frame whose store gives 255, it gets no progress update. I need to check that this matches the old behaviour for that path. The reader passes {} for rules, as it did through the default before.

A test should pin down the order on the line: the ACK for a frame goes out before that frame's progress call. It should also check that the final maximum and value match what the old code produced for one-disc, all-titles and user-file-name reads. Finally, a failed stream should still reach Read_Changer_Text_Error with the right boxOpened state.